The single-instance check quietly gives up when the runtime folder exists but no lock file can be made there, for example when it is read-only. It then reports that no other copy is running, so every launch starts a new instance. When the runtime folder is unusable, the check should fall back to the temporary folder, as it already does when no runtime folder is known. Copies of the program need to keep finding each other there.

Today anotherRunning picks one folder. It uses the writable runtime location, and only when that is empty does it use QDir::tempPath(). It builds a per-program, per-user lock file name, opens it with O_CREAT and O_NOFOLLOW, and checks with fstat that the current user owns it. If the open fails or the owner differs, it returns false: nothing says another copy runs. The trouble is that a runtime location can be non-empty yet still refuse the file, for instance on a read-only mount. Every copy then fails the same way, and the check never detects anything.

I'll move the open-and-verify step into a helper in an anonymous namespace. It takes a folder and returns a descriptor or -1. anotherRunning then tries the runtime folder first and the temporary folder second, skipping any empty entry, and stops at the first descriptor it gets. The flock logic after that stays as it is. Falling back is consistent because the failure depends on the environment, not on timing: every copy meets the same refusal and lands on the same second choice, so they still share one file. A per-process retry or a random path would break that.

One edge case: an ownership mismatch in the runtime folder also sends the check to the temp folder. That seems acceptable. Tests should pin three cases: with an unwritable runtime folder, a second instance is detected through the temp folder; with a usable runtime folder, nothing changes; and when both folders fail, the result is false.